Today every serial port for a customer display opens at 8 data bits, no parity, one stop bit, whatever the model. Some display models expect parity on the line, so they cannot be driven correctly. The port should open with the parity that the display's model takes, on every open and every reopen after the display comes back. Models without parity should behave as they do now.

Right now `OpenPort` takes a name, a baud and a budget, and it always applies `platform::Parity::None` with 8 data bits and one stop bit. `Link` keeps `baud_` for reuse on every open, but it keeps nothing about parity. The watcher thread in `Display::RunWatcher` reopens a returning port by reading `link_.baud()` under the lock and then calling `OpenPort` itself. So parity has to travel the same way baud does. I'll give `Link` a parity member with a getter and `SetParity`, defaulting to None. The watcher will copy it along with baud, and `Link::Open` will pass it through. I'm adding a defaulted parameter to `OpenPort` rather than a second function, so existing callers keep 8N1. Parity is set per model from profiles.h, not by negotiation, so a plain setter fits. It is exposed through `LockedDisplay`.

One edge case is a pseudo-terminal standing in for a virtual display: it may refuse a parity setting. If `ApplySettings` fails with parity asked for and `IdentifyPort` reports a pseudo-terminal, I'll retry once with no parity rather than fail the open. Tests should check that a parity-configured link opens with that parity, that the watcher's reopen keeps it, and that a pty falls back to no parity.